Several failure paths of the client core are unpinned today. Nothing checks what happens when a host calls getters or the data update before Init(). Nothing checks what Init() reports when the installation's databases are missing. A failed log-in without a service is only required to be "not OK". The wanted behaviour is this. Calls made before Init() give their failure results and open nothing, so a later Init() still opens the installation normally. A broken installation still starts with an empty catalogue, and the log names the missing files at ERROR. Log-in without a service reports a specific failure code and a sentence the host can show. Hosts and support staff depend on all three.

The end-to-end fixture does two jobs in one SetUp. It builds the sample installation: it copies the data/sample files, writes the certificate rows and installs InstallationServices pointing at the installation root. Then it asserts that Core().Init() succeeds. Every test therefore starts from an initialised core. The order can't be changed, and the installation can't be altered before Init runs. That leaves two promises in the header untested. One is that "until Init() every call gives its failure result without touching the bridge". The other is that a missing installation still gives true and is logged at ERROR with the paths looked for.

I'll split the building into its own Build() method and keep SetUp as Build() followed by ASSERT_TRUE(Init()), so the existing tests don't change. A BeforeInit subclass overrides SetUp to call only Build(). I prefer that over a second standalone fixture because the installation setup and the services wiring stay in one place. The tests get a ready installation and decide for themselves when Init runs.

The first BeforeInit test calls several things before Init: GetTopProuductCategorys, GetCompanyInfo, GetAllProuductsCount(-1), GetProductsByCategory and DoDataUpdate. It expects an empty vector, null, 0, an empty vector and false, which is the failure convention now spelled out in the header. The important half comes next. After those calls, Init must still return true, and the catalogue must really be there: at least two top categories, the first being 1000001, a non-null company record and a positive product count. That second half catches a pre-Init call that quietly opens, or caches a failed open of, the installation. Because the core is a singleton, each such test ends with CQelClientCore::Uninitialize(). Probably each test runs in its own process as the startup tests do, but I should check how this suite is run.

The second test removes the main and extra databases before Init. It captures ERROR-level log output with a glog capture helper. It asserts that Init still returns true and that the catalogue comes back empty. The log must hold three things: an "installation incomplete" line naming the main database path and QEL_INSTALL_DIR, so the reader knows which setting to fix; an "installation incomplete" line naming the extra database; and a "cannot open the main database" line with the main path. Matching on fragments rather than whole lines leaves the wording free while still requiring the paths. Printing the captured text on failure makes a mismatch easy to diagnose. The core has to emit these messages, and the capture helper has to exist for the test file.

For the account test, "not LOGIN_OK" accepts any failure, including a crash-shaped one, and says nothing about the error text. The sample installation holds the transport's texts, so without a service address LogIn should return LOGIN_FAIL_OTHER with error set to "未设置服务地址". I'll pin both and update the comment to say the sentence is one the host can show. IsDataNeedUpdateSync staying false remains as it is.

What these tests pin down overall is this: failure results before Init, a clean Init after such calls, a true Init with ERROR lines naming the paths when files are missing, and an exact log-in failure code and message. The core-side behaviour behind each probably needs a look to make sure it already matches, especially the log wording and the pre-Init guard on DoDataUpdate.